Several UI test files each carry their own copies of small helpers: one converts a calendar date and time into an OLE date value, and another reads the text of a QTreeWidget's rows. The copies differ in name, signature and behaviour. The tests should share one definition of each, so they stay consistent and new tests don't add yet another copy.

This event-detail test defines its own OleTime, which takes a year, month, day and optional hour, minute and second. It uses std::chrono day arithmetic from 30 December 1899 and adds the time of day as a fraction of 86400 seconds. It also defines Rows, which reads only columns 0 and 1 of each top-level item. The contact-detail test has OleDay, which is the same thing without time of day, and a Rows that reads every column up to columnCount. Another test computes OleTime through SystemTimeToVariantTime instead, and another has a Column helper. I want one OLE helper and one list helper, in shared support headers, with every file including them.

Reading all columns is a change here. If this file's trees have more than two columns, its expected rows probably need an extra entry, so that needs a look. Dates before 1900 are an edge case: the chrono formula and SystemTimeToVariantTime may disagree there, so the shared helper's results should be checked against the existing expectations. Once the local copies go, the chrono include can go too. Row must still resolve through the shared header.